The HTTP cancel test guesses that its request has reached the server by sleeping a fixed 150 ms before cancelling. On a slow or loaded machine the cancel can arrive before the request goes out, which makes the test flaky. It should cancel only once the fixture has actually received the request.

Today CancelEndsARequestFromAnotherThread starts a canceller thread that sleeps 150 ms and then calls http.Cancel(), while the main thread issues a silent GET that holds for 20000 ms. The sleep is pacing, not synchronisation. If the request has not been sent when Cancel lands, the test measures something other than cancelling a request in flight, or fails outright. I replace the sleep with WaitForRequest on the request's path, which polls the fixture's request log. I wrap the call in EXPECT_TRUE so that a request that never shows up fails loudly and is not mistaken for a cancel.

The log matches on a path prefix, so an identical path left over from an earlier run or test could satisfy the wait too early. I add a random query parameter to the path so the match is specific. That parameter needs std::rand from cstdlib, and that include probably still needs a look in this file. The lambda now captures by reference to reach the path. The assertions stay as they are: status 0 and kErrInterrupted.